The test helpers are scattered. Each test file includes one catch-all raw-host header and uses its own polling helper, while some tests hand-roll deadline loops or tool-image bytes. The tests should share small, focused helpers so that waiting on the simulator works the same way everywhere and stays easy to find.

The fixed-name probe test includes RawHost.h so it can open a raw link and send COMM:50000. It then waits for the simulator to report 115200 baud through rawhost::eventually. The sibling test files use the same eventually helper, and the SerialFaults test writes its own five-second loop that sleeps 1 ms per pass. Tool images are also laid out by hand against the Velantor layout header. I'm splitting these into focused headers. The raw host goes in raw_host.h and waiting goes in wait_until.h as testkit::waitUntil, so one implementation decides the polling and timeout for every test.

In this file I swap the include and change the one call. The predicate and the ASSERT_TRUE around it stay as they are. What I need to confirm is that waitUntil returns false on timeout, like eventually did, so a device that never reaches 115200 still fails the assertion instead of hanging. The other tests still need updating so nothing refers to eventually after it goes.